On a native Wayland session the dock or taskbar does not match the program's window to its desktop entry, so the window shows without the right icon or grouping. On X11 this already works. The window should be recognised on both display kinds.

Right now setUpIdentity always calls g_set_prgname("tavi") and sets the program class to kAppClass. On X11 that works: the desktop entry is matched by the window class, and the instance keeps the command's name. On Wayland there is no class. GTK takes the app id from the program name, so the compositor sees "tavi". Docks compare the app id with the desktop entry's name, which probably follows kAppClass, so they never match. My fix is to check gdk_display_get_default() and, when GDK_IS_WAYLAND_DISPLAY holds, set the program name to kAppClass. Otherwise it stays "tavi".

Changing the program name everywhere would also change the X11 instance name, which should stay the command's name. So the check has to be per display. That only works if setUpIdentity runs after the display is open. I need to confirm that, and guard against a null display, in which case it falls back to "tavi". This needs gdk/gdkwayland.h.

The same native-Wayland work touches other code. readSurfaces and capabilities must skip the X11 queries. The settings host must be spawned on the same backend. A test should pin down the program name under each backend.